The signal and wheeltick views each keep a separate picture for every chart row. They draw the strip chart's lines on that picture and then copy it into the view's canvas. The charts should be drawn directly in their place in the canvas, but the result on screen must not change. Every line has to land on exactly the pixels it lands on today. This includes samples that run off the scale and get cut at the chart's edges, lines inside a clipped plot area, dotted zero lines, and displays with one or two device pixels per pixel.

Today each row of CViewSignal and CViewWheeltick has a QImage in m_Charts, created with MakeImage at the chart's size and device pixel ratio. FillEmptyChart paints the background and cycle boxes into it, and Relayout copies it into the canvas with drawImage. When samples arrive, DrawPending or DrawChart opens a QPainter on that image, clips it to the plot rectangle, scrolls and plots. I want to drop the per-row images, keep only a flag saying each row has a chart, and paint straight into m_Canvas. For the empty chart that is simple: save the painter, translate to kSignalTextRight and the row's top, clip to the chart rectangle, fill it, and draw the boxes. For the signal view that last step goes through a DrawBoxes helper taking the painter and the row geometry. DrawChart gets the painter passed in as well.

The lines are the hard part. A slanting line's pixels depend on where the rasteriser cuts it at the edges of the device. Once the chart sits inside a larger canvas, a sample far outside the scale is no longer cut at the chart's border but at the canvas's, so its in-chart pixels can shift by one. The same holds for clipping. With a device pixel ratio of 2, the scaled line depends on the cut too. A dotted pen adds another dependency, because the dash phase follows from where the visible part starts. Translating and clipping the canvas painter is therefore not enough.

I could clip each line myself to the chart rectangle before drawing it. That would mean reproducing Qt's own rounding of the cut point, and I would rather not depend on matching that. Instead I'll add a small helper, CChartLines, next to the other shared drawing code. It draws a line with the painter's pen. If the line stays inside the chart, or is purely horizontal or vertical, it goes straight through the painter. Otherwise it is drawn on a cleared scratch image of the chart's size, with the optional clip rectangle applied, and that image is laid over the canvas at the painter's origin. The scratch image is kept as a member so it is not reallocated for every line. It has to be cleared to transparent each time and sized with the current device pixel ratio. An empty clip means the whole chart.

Both views still need a look for the scrolling. Before, the chart's own pixels were moved; now the plot area inside the canvas has to move without touching the borders or the texts beside it. The DrawRow path that forces a draw when kMaxPending is reached now opens its own painter on m_Canvas.

The test should pin down pixel equality directly. It draws the same set of lines on an image of the chart's own size and through the helper into a larger grey canvas at an odd offset, with the chart area filled white. It then compares the canvas region at the chart's device position with the own image. The lines come from a seeded generator and mix short lines inside the chart with far ones running off the top, bottom and sides. Added to those are one vertical line, one horizontal line and one inner slanting line. The test covers device pixel ratios 1 and 2, with and without an inset clip like the plot rectangle, and with solid and dotted pens. Giving the lines colours that change from one line to the next makes any misplaced pixel show.